When a button is smaller than its own margins, the computed layout can give the caption or picture rectangle a negative width or height. That breaks painting for tiny buttons. Every picture alignment should produce non-negative sizes, however small the button.

ButtonPainter::layout takes a look and builds a ButtonLayout with a caption rect and a picture rect. It probably subtracts margins, and a picture extent based on pictureSize, from the button size without any floor. With a 6 by 5 button and a 32 pixel picture, those subtractions go below zero, and the resulting QRects report negative widths or heights. The fix belongs in the layout computation. I want each derived rect clamped to at least zero in both dimensions for every pictureAlign branch. Patching individual paint calls would only hide the symptom, and other callers of layout might still get bad geometry. I still need to check how each alignment positions the picture beside or above the caption, since every branch needs the same care.

The test should set a real picture at pictureSize 32 on a tiny 6 by 5 button. It then loops pictureAlign over 0 through 5 and asserts that caption and picture widths and heights are all non-negative. That pins the behaviour for every alignment, not just the default.